When a lookup finds nothing, the result page only shows the not-found notice and the link snippet. The user gets no hint of what they may have meant, so a typo like "bearnig" is a dead end. The not-found page should offer suggested terms as clickable links, and clicking one should look that term up as if it had been typed. Terms with any characters must come through intact and must not break the page. Pages that have hits stay as they are.

Today RenderResultPage takes the hits, the head and tail templates, the link snippet and a notice. With no hits it emits the not-found notice and the snippet, each in GBK with CRLF, and then the templates. I want it to take a list of suggested terms too and, only when there are no hits, add one more line after the snippet: a "您是不是要找：" lead followed by the terms as links joined with "、". Each link's href uses the term-link scheme followed by the term's UTF-8 bytes, percent-encoded. Only unreserved characters stay as they are. This is stricter than HTML-escaping the attribute, because the click handler gets back exactly the term with nothing ambiguous in it. The visible text goes through EscapedText so that quotes, angle brackets and ampersands show correctly. Chinese terms come out as %E8%BD%B4… in the href but as plain text in the link.

I'll pin this down with a test that compares the whole page byte for byte. It should use an ASCII term, a Chinese term, and a nasty term holding a quote, a less-than sign, a greater-than sign, an ampersand, spaces, a slash, a question mark and a hash. A second check confirms that a page with hits ignores any suggestions and renders exactly as before. The CLI also needs updating: it passes suggestions to WriteResultPage, prints them to stderr, and fills the JSON "suggestions" array. Form1 and the browser view still need a look so that a click on a link from our own page triggers the lookup.